The directory-listing functions (ParseDirectory, FileLabel, BuildFileList) start with a capital letter. Free functions elsewhere in the project are being moved to lowerCamelCase, so these stand out. They should follow the same naming, and every caller, test and fuzz harness should still build.

These three free functions in the header are declared with leading capitals. Neighbouring modules are getting the same treatment. The recording helpers such as RecordingFrameSize, the report builders such as BuildReportSource, ConfirmFileList, and DecodeLegacy, which FileLabel calls, all move to lowerCamelCase. So this is a naming-consistency change, not a behaviour change. I considered keeping the old names as inline wrappers to avoid touching callers. I'm renaming outright instead, because leaving two spellings would undo the point of the cleanup.

The bodies stay the same. Only the names change, along with the calls inside them: BuildFileList calls ParseDirectory and FileLabel, and FileLabel calls the renamed decodeLegacy. Every caller has to follow. That includes the unit tests for grouped numbering, truncated directories and filtering, and the fuzz entry point that loops over buildFileList. Other call sites, probably in the UI, still need a search. The existing tests already pin down the behaviour, so the main proof is that everything compiles and those tests pass unchanged under the new names.